Several source lines in the WAV chunk checker, and in related BMP checking and test files, run past the project's line-length limit. This makes the formatter complain and hurts readability in side-by-side review. The lines should be rewrapped to fit the limit. Behaviour, messages and arguments must stay exactly the same.

In check_chunks, two statements are too long. The first is the fail call for a "data" chunk that runs past the end of the file, which carries a long format string. The second is the one-line `if (!named) return refuse(...)` for a damaged chunk. The same thing happens elsewhere: in the BMP checker's pixel-row check, in the run-length decoder, in the pixel comparison in same_picture, and in the test helpers and expectations. These are pure layout problems. I will wrap each one the way the formatter would, putting the format string on its own line after `why,` and moving the guarded return under its `if`.

I could shorten the messages instead, but that would change what users see. Tests also look for parts of these texts, such as the "LIST" chunk wording, so I keep every string and argument untouched. In bmp_of, I split the nested `with` chain into a named assignment to `head` before the join. That is the one place where a plain rewrap reads badly. It still builds the same bytes in the same order. No new test is needed. The existing checks on refusal texts and loader agreement should pass unchanged, which shows that behaviour stayed the same.